A durable flow records nothing about what it was called with or what came of it. When a flow is entered, its arguments should be kept as its input, and that input should survive failure, reopening and completion. A replay of a completed flow should read back the stored input and result. Python callers should be able to pass the arguments as JSON when entering or opening a flow.

Today `FlowManager::enter` takes only the flow id, entrypoint, args hash and optional code hash. It checks seq 0 against max_attempts, reopens a failed flow, takes the lease, records the entry number and starts the heartbeat. It knows nothing of the call's arguments, and `new_handle` gets no entry number and no record. So a `FlowHandle` cannot report what seq 0 holds. I am adding an optional `Json` `inputs` parameter to `enter`, defaulting to `std::nullopt` so existing callers keep compiling. `enter` carries the flow's record over on each entry and sets `inputs` as its input only when the record has none, so a later entry without inputs does not wipe the first one. `new_handle` then takes the entry and the resulting record. I keep the record logic in flow/flow_record.h and leave the manager to thread it through.

Other pieces follow. `FlowEntry` and the descriptor need `inputs`, `FlowInfo` needs the record, and the Python `enter_flow` and `open_flow` take `inputs=None`. Tests should check the lifecycle. A failure stores its error, reopening drops the error but keeps the input, completion stores the result, and a replay reads the record without writing. They should also cover a running flow that already has its result recorded: its next entry completes and replays it.